Across the A4 cooking activity's source files, the same constants are defined again in each file's anonymous namespace. These include the sound channel numbers, hint category, priority, skippable flag, the "CurrentSequence" and "Idle" hashes, the hint button click sound and a small Save() accessor. The count activity is one of the files that carries its own copies. The copies can drift apart silently, and every edit has to be made in several places. The count activity should use one shared definition for each of these values, with its behaviour unchanged.

Right now the count activity's anonymous namespace defines VOICE as 1, EFFECTS as 10, HINT_CATEGORY as 12, SKIPPABLE as 1, PRIORITY as 100, CURRENT and IDLE as il::HashLiteral of "CurrentSequence" and "Idle", HINT_CLICK as "h_KROM_HintButtonSfx_6", and a Save() that returns GameSaveGame::s_pSaveGame. Chop, Final, Measure, the question manager and the layout helper each hold their own copies of some of these. I'm gathering them into a shared A4Shared.h under a namespace a4. The values and the save accessor must be exactly what the files have now.

In this file I include the new header and replace each local definition with a using-declaration such as using a4::VOICE. The alternative would be to qualify every use site as a4::X. Using-declarations inside the anonymous namespace keep the rest of the file untouched, and they also keep the file-local spelling that the sibling files use. Constants that only this activity needs stay local: DEFAULT_TAP_DELAY, DONE_DEPTH, the CORRECT, WRONG and MENU_SELECT clips, and the question IDs. CLICK is "h_KROM_DefaultClickSfx_6", which is a different sound from HINT_CLICK, so it also stays here.

A using-declaration that lands next to a same-named declaration in the same namespace fails to compile, so every removed definition must leave nothing behind. The same goes for any name the header brings in. Measure shows the other risk. Its typedef Q was renamed to MeasureQ, which suggests a short name like Q could otherwise collide or confuse, and I should check whether this file has a similar clash. The A5 files get the same treatment through their own a5 namespace. No behaviour should change. The test that matters is that the build passes and the count activity still plays the same voice, effect and hint sounds and reads the same save data.